When a game action's Lua function makes its owner let go of that same action (for example, by replacing or removing it), the action gets deleted while its Execute is still on the stack. Execute then touches freed memory. Releasing an action from inside its own run needs to be harmless.

Today Execute does several things in order. It sets the level's action listener to mListener and calls mFunction->Call(). Afterwards it clears the listener on whatever level is current and tells mListener that the action was used. If the Lua code caused the owner to delete this action, the member accesses that follow the call are use-after-free. That includes reading mListener, and probably mFunction itself, which is destroyed mid-call. Calls can also nest, because Lua may trigger the same action again.

So I want a static Dispose that owners call instead of deleting directly. It deletes at once if the action is idle. If it is running, it only marks the action disposed. Execute keeps an mRunning counter around the call rather than a plain bool, so that nested runs are handled. After each call it checks mDisposed. When the action was disposed, it skips OnActionUsed, because the owner already treated it as used. The last frame out, where mRunning is 0, deletes the action, and Execute still returns true. The header needs mRunning and mDisposed. Owners, probably the level among them, still need a look so that they release actions through Dispose.

Tests should cover three cases:
- An idle Dispose deletes the action immediately.
- A Lua function that disposes its own action triggers no listener call and no crash.
- A nested Execute deletes the action only once, at the outermost return.